Other parts of the app need the sampler's current state as a short readable name, such as "Idle", "Pumping Sample ID=3" or "unpowered", never a numeric code. They also need to be told when the schedule is in control. Today the only place this text exists is the full status-line text, which carries its label.

Right now `run_status_texts` builds the strings the run status face shows. The banner reads "unpowered" when the sampler has no power. The state line carries a "Sampler State: " label in front of the name. No caller can get just the name, so anything wanting it would have to redo the state-to-text mapping, and that mapping could drift from what the screen says. I'd rather derive the name from `run_status_texts` itself. Then the wording stays the same as the state line by construction.

So the new helper picks the banner when it is "unpowered" and the state line otherwise. It strips the "Sampler State: " prefix only when the text actually starts with it, so any text without the prefix passes through unchanged. If `control_source` equals `kControlSourceSchedule`, it appends ", schedule in control". The header needs a declaration and a comment describing this. Tests should pin down four things: the unpowered case, a plain state with the label stripped, a state carrying an ID, and the schedule suffix, including schedule together with unpowered.